When an ISAM open or a log replay fails because a file's contents are damaged (bad headers, a file too short to hold them, an unreplayable log), the error message never says which file is at fault. Only system-level errors are named today. Users need the damaged file named so they know what to repair or rebuild.

Today IsamDosFile is latched only with the first failing system call. Content checks in ReadHeaders, ReadKeyHeaders and the replay's Fail() all go through IsamSetError or Refuse, which set IsamOK and IsamError and nothing else. So FailureReason returns nothing whenever win_error is 0, and the user gets only a bare error text. I will add a companion to IsamSetError, declared in this header, that also takes the file and latches it in IsamDosFile. It does so only when IsamDosError is 0 and nothing is latched yet. That way a real system failure, say a failed WriteData inside the replay, keeps its own file and error words. I will also update the comment on IsamDosFile to say it can now name a damaged file.

This has knock-on effects. FailureReason must still print the file when win_error is 0. A short header read must be recognised through kShortRead and named. Fail() must take the block so it can name the log. EngineFailedOnIndex can then tell an index (.IX) that is missing or damaged from a failed repair. Tests should cover several cases: a corrupt key header naming the index file, a short data file naming the data file, a replay failure naming the log, and a write failure during replay keeping its system error and file.